The program finds the user's configuration, cache, web data and local-server data folders in several places, and they disagree. When $HOME is unset or empty, the web data folder gets no path at all, while the others fall back to the account's home. Every one of these folders should follow the same XDG rules.

Today dossiers_web builds the data path inline. It takes XDG_DATA_HOME only when the value starts with '/', and otherwise uses $HOME plus ".local/share" if $HOME is non-empty. With no usable $HOME it leaves d.donnees empty, even though the cache path beside it, through dossier_cache, falls back to the passwd entry. The server's dossier_donnees_locales repeats the same logic a third way, calling getpwuid(geteuid()) where chemins uses getuid(). Copies like these drift apart. So I'll move the rule into a shared header, platform/dossiers_xdg.hpp, with config, cache and data helpers, and have each caller use them. Here that means asking dossier_donnees_utilisateur() for the base.

A test should run one table of cases across every folder. $HOME is set, unset or empty. The XDG variable is absolute, relative, empty or absent. The cases check that relative and empty values are ignored, that the account home from passwd is used when $HOME is missing, and that an absolute XDG value wins even without $HOME. LOCALAPPDATA must be cleared so it does not take precedence in the server path.